Every image format class repeats the same fifteen or so capability overrides: supported type, order, orientation, color model and compression, paging, random access, preferred values and tag descriptions. Each one is a trivial function, and together they are tedious to keep consistent. XBM should declare its capabilities as data, the way BMP and Raw are moving to. It should keep overriding only the size and page rules that really depend on XBM geometry, with no change in behavior.

kelXBMFormat derives from kelFormat and overrides every capability query by hand. Each override only returns a constant: kelBit, kelInterleaved, kelUpperLeftOrigin, kelNegative, kelNoCompression, no paging, no random read or write. The tag list comes through _getTagDescriptions. BMP and Raw are being switched to a table-driven base, kelTableFormat, which takes a kelFormatCaps descriptor. XBM should follow the same pattern. That way all formats read alike, and the base class answers the simple queries from one place.

The header changes to derive from kelTableFormat and to include its header in place of kel/kelFormat.h. It keeps only the three overrides that carry real logic. sizeIsSupported relies on kelXBMPageFits, because an empty bitmap or one too big for a page cannot be read back. pageSizeIsSupported and getPreferredPageSize pad rows to whole bytes through kelXBMPageWidth, which a generic whole-image rule in the table probably cannot express. The size comment moves next to its declaration, and the orientation parameters get names. The constructor, newfileobj and the extern theXBMformat stay. In the source file, xbmCaps takes over the returned constants and the tag array, so _getTagDescriptions goes. I also move the definition of theXBMformat below xbmCaps so the table exists before the global's constructor uses it. A test should confirm that every capability query and every preferred value returns exactly what it returned before, including the hot-spot tag description and the byte-padded page width.